The high score limits list fetched from the server is applied to local best times as it arrives. If a server sends nonsense, such as a limit time of the largest int, a version that covers every release, negative values, unknown levels, player counts no level has, or the same level twice, the limiter can raise every stored best time. A list saved to disk in an earlier run keeps doing this offline. Only limits that fit the level catalogue should ever be taken. A list with any bad entry should be refused whole, keeping the list already held, and a bad stored list should change nothing.

Today the limiter tests build their cases on a level called "lab" and feed limits in without any check. Nothing stops a limit from naming a level the game does not have, or from carrying a time or a version outside any sensible range. The limiter raises a best time when the item's game version is older than the limit's version and the item's time is faster than the limit. So one entry with a huge version and a huge limit time is enough to raise that level's best time for every player. A whole list of such entries can raise every best time.

The useful ceiling for a limit is already in the catalogue: each level has a bronze time. No server should push a best time up past bronze. For lab1 with one player that is 140 s, so 140000 ms is the highest plausible limit and 140001 is refused. A negative time is refused. The version must be non-negative and must stay below the point where it would reach this version's own times. In the cases, 15 is fine while 16, -1 and the largest int are refused. A zero limit of version zero has to be accepted, because it raises nothing. Levels missing from the catalogue are refused, and so are player counts that no level has: three players fails while one and two pass.

I could drop the bad entries one by one and keep the rest, but a list holding even one absurd entry says the whole answer is unreliable. I would rather refuse it as a unit and keep the list already held. That is why replaceLimits should report success or failure, and on failure getLimits must return exactly the held list. The test holds a lab2 limit, then offers a plausible lab3 entry plus the case under test, and checks that the result is either the received list or the held one, entry by entry. A list naming the same level, player count and deadly flag twice is refused regardless of its values. The same level with different player counts is fine. An empty list is accepted and empties the limits.

The check also has to run when the limiter reads the stored file, not only when a reply arrives. An earlier run may have stored a bad list before the check existed. The offline test therefore writes a file whose limits all use the largest int for version and time, over three timed items, and runs runLimiter. It expects every best time to stay exactly as it was.

Because plausibility now depends on the catalogue, the existing limiter cases must use a real level. I am moving them from "lab" to "lab1", and also the untimed progress entry that checks the limiter leaves it alone. The "other level" case still uses "lob". Whether addLimit applies the same check, and so whether that case still behaves as a different level rather than a refused one, needs a look.

The high score window side should probably treat an implausible reply the same way: it leaves best times untouched and keeps the held list. I still need to confirm how the sync reports that on screen.